Finding the thin webs between mesh boundaries is slow on meshes with many boundary edges. For every pair of boundaries whose boxes come within the strip width, the code checks every node of one boundary against every edge of the other, both ways, and takes a square root for each check. The square root is only there to get a distance that is compared against two fixed limits, so the work is wasted. I want this check to be cheaper while selecting exactly the same boundary pairs as webs as it does today.

Today DistanceToSegment projects p onto segment ab, clamping the projection factor to [0, 1], and returns std::hypot of the offset. Inside WebsOf, the apart lambda takes the minimum of this over all node–edge combinations in both directions. It returns early once the minimum drops below kLeastWeb. The caller keeps the pair when the result is at least kLeastWeb and below kStripWidth. Each hypot call costs a square root and hypot's overflow care, and this sits in a quadruple-nested loop. The only use of the value is to compare it with those two constants.

Distances are non-negative, and squaring keeps their order. So I can return ex*ex + ey*ey and compare against kLeastWeb squared and kStripWidth squared, and every decision stays the same: the early return, the >= lower bound and the strict < upper bound. I rename the helper to SquaredDistanceToSegment so no caller can mistake the value for a plain distance. I also update the comment about least distances to say the values are squared. The starting value of least still needs a look: if it is a large sentinel such as 1e300, its square would overflow, but it is never squared, only compared, so a huge value still works as a sentinel. The box gap test still uses real distances, which is correct because the box extents are not squared. Any other caller of DistanceToSegment still needs checking before the rename, since it would now get a squared value. Skipping hypot could overflow only for coordinates around 1e150, which is not a realistic concern for mesh nodes.

A test should confirm that webs.pairs is unchanged on a few meshes. Useful cases are boundaries exactly kLeastWeb apart (kept), boundaries exactly kStripWidth apart (dropped), one just inside each limit, and a degenerate edge with zero length, where the projection factor is 0 and the distance is measured to a.